The BMP writer still reports failure the old way: it returns a bare bool and fills a caller-supplied error string. The FITS writer, the AVI writer and the recording control now report failures as one value that carries the reason. SaveBmpFile should do the same, so that callers handle every file writer alike. The messages and the rule that no partial file is left behind must stay as they are.

Today SaveBmpFile takes a std::string& errorText and returns false in three places. It does so when the width or height is not positive or the pixel pointer is null, when the header plus padded image would exceed 0xFFFFFFFF bytes, and when writing or closing the file fails. In that last case it copies file.ErrorText(), then calls file.Discard(). The sibling FITS writer is moving to returning Status, with Status::Failure for errors and a default Status for success. I want the BMP writer to match, so I drop the out-parameter and return Status, keeping the exact message texts. For the I/O failure I capture file.Outcome() before Discard(), because discarding might change the file's recorded state. This is the same order the FITS writer uses.

The header needs to include platform/Status.h, and its comment no longer mentions errorText. Every caller of SaveBmpFile has to change too. Those calls still need a look, since they probably test a bool and read a local string. A test should check three things: that an empty picture yields a failure with the "picture is empty" text, that an unwritable path yields a failure and leaves no file, and that a normal write succeeds.